Two readability problems in the skinned main window. On the command buttons, longer captions, probably in some translations, run into the drawn glyph at the left of the button. On the progress bars, the white file and total captions sit over a light gold striped fill and are hard to read once the bar fills. Long command captions should fit beside the glyph without overlapping it. The progress captions should stay legible over both the filled part of the bar and the empty track.

DrawCommand draws a small glyph on the left of the button body and then places the caption in body.adjusted(18, 0, -2, 0), always in the sans DemiBold face at size 11. Nothing checks the width, so a long CommandText result collides with the glyph. I'll move the text area to start at 23 and end 4 in from the right, so it starts clearly past the glyph. Then I'll measure the caption with QFontMetricsF. If its horizontalAdvance is greater than the area's width, I'll switch to the condensed face at the same size and weight. I prefer this to shrinking the point size, because the captions keep one height across buttons and only the wide ones change. It does not guarantee a fit: a caption wider than the area even in the condensed face still depends on what Caption does with overflow, which I should check. A test should pin down that a short caption keeps the regular face, and that one wider than the area gets the condensed face.

ProgressTile fills a 24 by 19 tile with a kGoldLight to kGoldDeep gradient and lays white stripes at alpha 38 every 12 pixels. Both are bright behind white text. I'll use a darker amber gradient with its middle stop moved from 0.5 to 0.45, and drop the stripe alpha to 22. The 12-pixel period stays, so the tile still joins seamlessly. I'll keep kGold and its siblings as they are rather than darkening them, since other parts of the skin probably use them.

Darker fill alone doesn't cover the empty track, so on the form the TextFile and TotalFile labels get pure white, a small top padding, and a dark drop shadow. That keeps them readable whichever part of the bar they lie over.